The gSOAP comparison peer in the benchmark only handles two large shapes: plain Lote items and derived items in the base's namespace. The benchmark also needs three more cases measured against gSOAP. The first is derived items whose class sits in a different namespace from its base. The second is a list of short records that hold only a name and a code. The third is the transport contract's ModalAereo, with optional texts and a wrapped list of handling records. Without these, the comparison has no reference numbers for those wire shapes. The peer should build, write and read back each of them.

Today GsoapPeer::Impl has a single `derived` flag. buildLarge sets it when the shape kind is DerivedItems and then fills either linhasX, with pointers pushed into derivados, or lote.Linha. writeLarge and readLarge branch on the same flag between soap_write/read_ns__Derivados and soap_write/read_ns__Lote. Any other shape kind falls through to Lote, so if I added the new kinds without touching the peer, they would silently measure the wrong document.

A boolean can't express five cases, so I'll replace it with an int `kind` that holds shape.kind, and switch on it in writeLarge and readLarge. A switch with a default that goes to Lote keeps today's behaviour for the plain kinds. DerivedItems and ForeignDerivedItems share a case, because both serialize through ns__Derivados. The foreign variant only differs in the element type stored behind the pointers, nx__LinhaZ, which derives from ns__Linha. The gSOAP header declares the new classes: ns__Curto/ns__Curtos, nx__LinhaZ in its own schema namespace, and the cte__ classes for ModalAereo.

For building, the three fields (Nome, Codigo, Valor) are set the same way for every Linha-derived item. So I'll put them in a small lambda that takes an ns__Linha&, and use it for Linha, LinhaX and LinhaZ alike. LinhaZ gets its extra member nx__Extra, which is qualified in the nx namespace. The LinhaZ objects have to live in the peer, in a linhasZ vector, because derivados holds raw pointers. I reserve the vector before emplacing so those pointers stay valid, and I push them only after the fill loop, the same way the LinhaX path does it.

ShortItems fill ns__Curtos::Curto by value with shortName and lineCode. AirModal is trickier, because its handling records carry a std::string* each. I'll keep a small owned table of the first 16 bench::manuseio texts, and point record i at entry i % 16. That table must be built once per buildLarge and never grow afterwards, or the pointers would dangle. The modal's ClasseTarifa and Dimensao follow shape.texts, the same as Lote's Texto1/Texto2. For that to work, texto1/texto2 have to be assigned before the AirModal branch takes their addresses, so I'll move that assignment to the top of buildLarge. Every vector the peer owns, except manuseioTexts, which the AirModal branch clears itself, is cleared at the start, because a peer may be reused across shapes. Lote's Texto1/Texto2 assignment stays at the end as before.

In readLarge, each case reads into a fresh local and checks the item count against d->items. For AirModal I also check that Manuseios is non-null before dereferencing it. The Lote case keeps its existing presence check on Texto1. The soap_destroy/cleanup afterwards stays as it is.

On the other side, the benchmark's own classes need LinhaZ in another namespace, Curto/Curtos, and the real contract ModalAereo2, so that both peers write the same documents. A test, or the benchmark's self-check, should confirm that for each new kind the gSOAP output reads back with the right count. It should also confirm that the document parses on our side. For ForeignDerivedItems that means checking that the xsi:type and the nx-qualified Extra are accepted. For AirModal it should confirm the optional texts are present or absent according to shape.texts.